A skinned button that sees the mouse before its form has ever been shown goes wrong once the form appears. A mouse move and leave on such a button should leave the form with exactly one child window, the button's, and no stray second window. Every window's paint request should then be answered, so the message queue settles instead of filling with paint messages. A button with a caption but no pictures should also paint without trouble and keep zero width. The effect tests should report every default or copied value together when one is wrong.

Tracking the mouse on a GsButton needs a real window, so a WM_MOUSEMOVE handled before the form has a window forces handles to be made early, starting with the form's first one. My suspicion is that the button's handle is made along a path that does not register it as the form's child the usual way. When form.Show later builds the windows, the button probably gets a second window. The first one is left behind with nothing answering its paints, and Windows keeps sending WM_PAINT for a region nobody validates. I need to trace the tracking code and the handle-creation path to confirm which of these happens. The fix belongs there, so that an early request reuses the normal creation order and does not bypass it.

The test should reproduce the exact order. I create the button, parent it to the form and give it a 30 by 12 Raised picture. Then I perform WM_MOUSEMOVE at (3, 3) and WM_MOUSELEAVE, and only after that show the form. From there I check three things. GetWindow(form.Handle(), GW_CHILD) must be the button's Handle(). GetWindow(button->Handle(), GW_HWNDNEXT) must be null, because a second window for the button would show up as a sibling. I also drain up to 200 messages with PeekMessageA and count WM_PAINT, expecting fewer than 5. A window whose paint goes unanswered keeps reposting, so the count separates a settled queue from a looping one without depending on timing.

The bare button is the other edge. With no pictures the button has nothing to size from, so its width stays 0. A caption must not change that, and Repaint after Show must not fail when there is no face to draw the caption on. I am adding this to the sizing test, right after the check that only Raised sizes the button, because it is the same rule seen from the empty side.

In the effect test, the defaults are checked one EXPECT_EQ at a time, and RadiationX, RadiationY, OffsetX and OffsetY are checked through their sum. A sum of zero can hide a +1 and a -1, and separate expectations make one failure look like several. Comparing a vector of expected values with a vector of actual ones, in the order Opacity, Radius, Spread, Color, RadiationX, RadiationY, OffsetX, OffsetY, reports the whole picture in one message. It also checks each offset on its own. Radius is unsigned, so it is cast to int to fit the vector. The copy check after Assign gets the same treatment: Radius, Color, RadiationX, OffsetY and the font colour clRed together, still with exactly one change event.

The table test of ButtonStateOf goes. The precedence it pins is Disabled first, then Active and Focused, then Sunken, Hovered and Raised. That is covered through the real control in the form tests, for example the one that ends with the button reporting Disabled. Before dropping it, I should check that focus-over-pressing precedence is still exercised somewhere through the control. It is probably cleaner to test state through the widget than through a free function whose signature may change with this work.

Other test files move too: shared picture writing moves into a common helper, and there are new checks on alignment while a form is read, on double-buffered partial repaints and on owned pop-ups. None of them touches this file's expectations, so no further edits are needed here.